LoadMenuA and LoadMenuIndirectA are exported WINAPI entry points that build menus from templates. An allocation failure or other C++ exception thrown inside them currently unwinds straight into the calling program, which cannot handle it and probably crashes. Any exception should instead become an ordinary failure: a null HMENU with an error set, the same way the other user32 entry points being converted now behave.

Today both loaders return whatever MenuFromTemplate gives back, after some early checks. LoadMenuA rejects a name that ResourceId cannot resolve, setting ERROR_RESOURCE_NAME_NOT_FOUND. LoadMenuIndirectA rejects a null template with ERROR_INVALID_PARAMETER. Nothing catches exceptions. Building the menu almost certainly allocates: item text, the menu table, nested popups. A bad_alloc, or anything else thrown in that work, therefore escapes across the WINAPI boundary. That boundary is a C ABI, and the caller has no way to catch the exception. I want the thrown case to end up as a plain null return, like the paths that already fail.

The accelerator and menu-editing files are getting the same treatment. Most of their bodies become function-try-blocks whose catch-all returns through vyx::kernel32::Failed from kernel32/entry_guard.h, and I'll follow that pattern here. It beats wrapping MenuFromTemplate alone, because it also covers ResourceId and the resource lookup. Failed presumably sets a last-error code and hands back the value I pass in, so I give it a typed null HMENU. The behaviour on the existing early-return paths does not change. A test should make menu construction throw, for example by failing an allocation, and check that the result is null with an error set.